The front door serves only the page's own files over plain GET and answers 404 for every other path. The room server also needs to serve its pictures through that same door. The door should be able to pass any other GET path, and its query, to the room server, which answers with a file or with nothing, meaning 404.

Right now answerHead checks the Host and hands WebSocket upgrades over. For any other GET it looks the path up with pageFile and answers 404 when that finds nothing. The door knows only the page's fixed files. The room server's pictures can't be a fixed table, because they depend on what the room holds and probably on the query too. So I'd rather not grow pageFile. I'll give FrontDoor a callback, a std::function taking the percent-decoded path and the query as sent and returning std::optional<PageFile>. The page's own files still come first. The callback is asked only when pageFile returns nothing, and only if one is set. An empty callback or an empty optional both still give 404.

PageFile has to appear in the header now, so the include moves there from the .cpp, along with <functional>. The secret-derived characters split out of checkCode are probably what the room server will use to build or check picture links, but that wiring lives elsewhere and still needs a look. Tests should pin down four things. A page file wins over the callback. An unknown path reaches the callback with its path decoded and its query unchanged. A callback returning nothing gives 404. And with no callback set, behaviour stays as it is today.